Registering camera definitions currently goes through the view-hooking code. That ties camera setup to the view hooks, even though it is a separate concern that runs at its own point in startup. Camera definition registration should live on its own, while keeping the same startup timing for both host versions.

Right now ViewHooks::registerCameraDefinitions is called from two places. The system event handler calls it on ZHOST_SYSTEM_VIEWS_READY, but only when s.firstHost() is true. FSinterface::init calls it directly when the host is not the first one, because there the views are ready at init time. The only thing this file needs from ViewHooks is that one call. So once camera registration moves into its own unit, the ViewHooks include here can go and the new header can take its place. I'm pulling it out and not leaving a forwarding wrapper in ViewHooks, because a wrapper would keep the false coupling alive.

The timing logic stays as it is. The firstHost branch still registers on VIEWS_READY, init still handles the other case, and each path runs at most once per startup. I'll check whether anything else still calls ViewHooks::registerCameraDefinitions before deleting it, and whether ViewHooks keeps other users. A test should pin down that registration happens exactly once in each host mode: on the views-ready event for the first host, and during init for the others.